After a contract invoicing run, the user should be able to mail the invoices that run just produced, using the usual e-mail dialog. That dialog shows "Invio fatture per e-mail", has an editable subject that may contain [Numero], and asks "Inviare N fatture?" before anything is sent. This has to work when the run is driven headlessly by a vesk process that sets dialog fields and answers prompts. Each sent invoice should be reported in the run's results and recorded as sent. If the dialog is only opened for a screenshot and nobody answers it, nothing should go out.

Today the sales-documents code has a free function, `inviaFattureEmail(Host&, keys, InvioFattureEmail, errori)`, that does the sending. It creates a `QTemporaryDir` for the PDFs and throws a `UserError` if it can't. For each key it reads the head; a missing document is reported as "Fattura %1: documento non trovato". It looks up the recipient's `EMail` in `Clienti` by `IdClienteTp`/`IdCliente`, not by `IdClienteFatt`, because on a contract addressed to another customer that column holds the contract's own customer, who must not receive the invoice. I plan to take this out of that file, with its mail and temp-dir includes, and have the sending run behind the mail dialog that the run's "EMail" action opens. One path then serves both the desktop and a scripted process. The exact new home for this logic still needs a look when I wire it.

The need is end-to-end. A scripted invoicing run has to reach the dialog and fill the subject from `--dialog-set`. A single `--answer yes` has to cover both the processing confirmation and "Inviare N fatture?". Each invoice has to go through SMTP using the `VESK`/`02` settings `Host`, `PortaSMTP` and `DefEmail`. Keeping a separate non-dialog entry point would let the scripted path drift from what a user actually sees, so I prefer to drive the dialog itself.

There are several edge cases. `[Numero]` in the subject has to be substituted per invoice, and the rest of the template has to survive unchanged. The recipient rule above must carry over unchanged. When the dialog opens during a screenshot with `--action EMail`, it is modal and unanswered. In that case no mail may be sent and nothing may be written to `FattureCliInvii`, even though `--answer yes` is present and the invoices do get created. A sibling test pins that down.

For the test here I use a local `FakeSmtpServer` and a demo company with 3 customers and one contract each. I point the mail config at the fake server's port and run March with `--then EMail`, subject "Fattura [Numero] di marzo", answering yes. The test checks several things. The output must name the dialog and the "Inviare 3 fatture?" question. There must be exactly three result events containing " inviata a ". The server must see three sessions, each carrying " di marzo" at the end of a line, which shows the subject was set. `FattureCliInvii` must hold three distinct invoices dated 2026-03-31.

Related tests touch the invoice window, which now lists documents newest first. A test that inspected "the first invoice" of the demo year must now select the last row explicitly. A window's export also reflects the list rather than the open document's rows. Those belong to the broader window change, so I only keep them consistent here.